The simulation window and the comparison window each carry their own copy of the code that fills the game-settings fields from saved settings, builds the risk chooser and reads the fields back into settings. The copies can drift apart. Both windows should share one definition, keeping today's behaviour.

Today SimulationWindow and ComparisonWindow each set stopWin, stopLoss and stakeCap to at least 1. Each maps RiskMode::Alto to index 0 and Basso to index 1. Each clamps maxSpins into 1..INT_MAX before putting it in spinLimitBox. Both build a QComboBox named "cbRischio" with "Alto" then "Basso", and in start() both read the five fields back into a GameSettings. If the item order and the index mapping ever fall out of step in one copy, that window silently swaps the risk mode. So I am putting that logic in one place in this shared header, next to numberBox and button.

I prefer a small struct of the five field pointers over a base window class. The two windows build and lay out their fields differently and in different orders, so only the values belong in shared code, not the layout. Each window returns the struct from a const accessor holding its own member pointers. I leave the constructor order alone: buildControls() runs before show() is called, so the pointers are set by then. The clamping has to stay exactly as it is, raising 0 or negative values to 1 and capping maxSpins at INT_MAX. A test should show a settings value of 0, or a maxSpins above INT_MAX, that comes back clamped from read(). It should also show that Basso round-trips.